If the chosen port changes while a read or write is running, whether through a menu entry or a change to PortNumber, the code that detects a lost link can check the wrong kind of device. That check should keep following the device the transfer actually opened, so a transfer finishes or fails correctly no matter what port is picked in the meantime.

Right now LinkGone decides whether to poll the serial port by comparing ctx.state.link.PortNumber against a local kFtdiPort constant. That describes the port currently chosen, not the one that is open. Say a read opens a COM port and PortNumber then becomes 999. LinkGone would treat the link as FTDI and skip the check on MSComm1. The reverse case would inspect a COM port that was never opened and wrongly report that the link is lost. The fix is to base the decision on the device the link opened. Link now records whether the last SetCommPort opened FTDI and exposes that as a public isFtdi(). Here I ask ctx.link().isFtdi() and drop the local constant.

MemoryWrite::send changes the same way and now calls link_.isFtdi(). The choice of HandshakeDelay, made just before SetCommPort, still reads PortNumber, because nothing is open at that point. Tests should change the port mid-read, through the COM, FTDI and identifier entries and through PortNumber directly, and check that the read still succeeds and the link closes.